When the program ends, its child processes do not reliably end with it. After a crash or a kill, helpers like FFmpeg or `which` keep running. During a normal exit, an import that is converting or still looking for a converter goes on. If the converter fails, the built-in decoder writes the recording again after the exit has removed it. The exit can also signal a group id that another process has since taken. Every child except the recorder should die with the program, however it ends. The recorder must keep finishing its file by itself.

Today children are started with posix_spawn, with an argv array, an explicit environment and a clean signal state. Only a child started with ends_with_program is tied to the exit. It leads its own group, sits on the list that end_program_children walks, and once the exit has run, only such children are refused. Nothing kills children when the program crashes or is killed, because end_program_children only runs on an orderly exit. A conversion also has nothing stopping it at exit: run_ffmpeg does not set ends_with_program, and convert_audio falls back to decode_to_wav after FFmpeg fails. So during the exit the fallback can write the very destination the exit has just removed.

I want the system itself to kill every child when the program dies, however it dies. That probably needs a parent-death signal set inside the child before exec, and posix_spawn offers no hook for that. So the header should say children are "started", not spawned, and the way they start changes in the implementation. The recorder is the exception. It finishes its file when its input ends, and the exit stops a recording through it. It gets a separate opt-out, outlives_program, and ensure_recorder_running sets it. Every other child is killed with SIGKILL when the program goes, and is refused once the exit has begun, not only the ends_with_program ones. Making the recorder the only exception keeps the default strict, rather than making each caller opt in to being killed.

Group ids are the subtle part. When try_wait or wait reaps a listed group's leader, its pid can be reused, and end_program_children might then SIGKILL someone else's group. So while a group is listed, collecting the status must not reap the leader. It should read the status without reaping, probably with waitid and WNOWAIT, and note on ProgramChildGroup that the leader has ended. The leader is reaped in release() when the group leaves the list. Move construction must carry that flag along with the group id, and listed() tells whether the reap has to be put off. A private collect(wait_flags) lets try_wait (WNOHANG) and wait share this logic, and the header comments for both should say they reap this way.

Callers need a way to ask whether the exit has begun, so I add program_exit_begun(). convert_audio uses it to return ECANCELED instead of falling back to the built-in decoder, and run_ffmpeg sets ends_with_program so the exit kills FFmpeg before the unfinished destination is removed. In run_with_output_cap, kill should always target the whole group. The child may now lead a group because of ends_with_program, not only new_process_group, and kill already falls back to the single process when the child leads no group.

A harness test should cut an import short during the exit in two cases: while a stub ffmpeg sleeps, and while a stub `which` sleeps. In both, the slow process must be gone afterwards, and the recording that no meeting names must be removed rather than rewritten. It would also be worth checking that the recorder is still started and left alone at exit.